When the stream spectrum decoder is fed bytes that never contain an MP3 or ADTS frame, for example a web page or an Ogg stream served under an audio MIME type, `parse` keeps succeeding forever. The whole stream gets downloaded for nothing. After a bounded amount of input with no frame, the decoder should report failure instead. It should still leave room for a large ID3 tag with cover art before the first frame.

Today `parse` fails only when the decoder set-up breaks. While sniffing, it appends input to `sniffed_`, trims it past `maxSniffBytes`, and returns success whenever `sniff` yields no hint. So frameless input is accepted indefinitely. Once a codec is open, packets that can't be decoded are dropped silently, so noise with a forced hint is also read without end. I'll keep one counter, `bytesWithoutAudio_`, and bound it with a single constant of 1 MiB. Frames are a few kilobytes at most, so the limit only needs to exceed a big ID3 tag. I'd rather have one counter than separate limits for sniffing and decoding.

While sniffing, the counter grows by each input size and resets once a hint opens a codec. During decoding it grows by `used` and resets whenever `packetSize > 0`. Past the limit, `parse` returns false. The class comment has to describe this new error. The test should feed 2048-byte chunks of 0xFF-free noise under the mp3, adts and none hints. It should check that `parse` eventually fails, no later than twice the limit and no earlier than the limit minus one chunk.